The progress figures for an exercise or word list are muddied by reviews. A review of the items due asks items from many exercises and lists in one window, yet its answers are counted as that exercise's own runs: the completed-run count goes up, overall accuracy mixes in review answers, and the "last run" can turn out to be a review. The exercise's figures should cover only its own runs, and its items' reviews should be reported separately: all reviews, and those in a recent span of days. The most-missed list should also give each list entry's other side and the direction it was asked in.

Today `Record::summary(int exercise)` runs three queries. It counts completed runs of the exercise. It takes the first-try answers of the exercise, counted overall and counted right. It also takes the first-try answers of the latest run of the exercise that has any answer. None of these looks at the run's mode. The review window starts one run per exercise or list it meets, with the review mode, so those runs and their answers sit in the record under the exercise's number and get counted with the rest. That is why a single review session can change an exercise's completed runs, its accuracy and its "last run".

The cleanest separation uses the mode the record already stores. I add `mode != ?` to the run count, to the all-runs accuracy, and to the subquery that picks the latest run with an answer. Each is bound to the review mode. The review mode constant now lives in the review window's header, and the record should not depend on a window, so I move it into the progress header as `kReviewMode`, keeping its value of 3. The review window then refers to `progress::kReviewMode`. I keep the filter on the runs subquery and not only on the outer answers query. Otherwise a recent review run would still be chosen as the "last run" and then show up as empty.

The review figures come from one more query over first-try answers of the exercise with `mode = ?`. It gives the total count and the right count, and the same two restricted to `answered_at >= ?`. That fills two new `Accuracy` fields in `ExerciseSummary`, `reviews` and `recentReviews`. The recent boundary is passed in as a `QDate`. The caller knows "today" in the learner's zone and the span it wants; the figures dialog probably derives it from a thirty-day constant with today included. I turn that date into the start of its day as milliseconds since the epoch. This probably matches how `answered_at` is stored, and that is worth confirming. Making the parameter default to an invalid date keeps every existing caller compiling. For an invalid date I bind the largest `qint64`, so nothing counts as recent and the recent figures come out zero instead of "everything". The comparison is `>=`, so an answer at exactly midnight of the given day counts.

`mostMissed` groups by `item_key` and returns the item text and the miss count. For a list entry the dialog also wants the other side and the direction. I add `max(other)` and `max(direction)` to the grouped select and two fields to `MissedItem`, with the direction defaulting to `kNoDirection`. Taking max is a way to pick one value per group. That is probably fine if the key already tells the directions apart, and worth checking in the key code.

Beyond this file, the progress dialog has to show the new figures and the other side of missed entries, and the review window switches to the moved constant.

Tests should pin the following. Record a normal run and a review run that both answer items of one exercise. `runsCompleted`, `allRuns` and `lastRun` must reflect only the normal run, even when the review run is newer. `reviews` must count the review's first-try answers and their right ones. For `recentReviews`, an answer at the start of the given day counts, one the day before does not, and an invalid date gives zero. `mostMissed` must return the other side and direction stored with a missed list entry.